The growth window lists which folders grew over the chosen span, but the map cannot show it. You cannot see where on the disk the growth sits. A user wants to switch the map to colouring by the growth the window shows, and wants the map to return to its usual colouring when the window closes.

Today the growth window header has a span combo box, a table, a note, and only the spanChanged and pathChosen signals. Nothing in it says whether the map should reflect the growth. I'll add a checkbox next to the span selector, in a horizontal row above the table. GrowthWindow exposes its state through colourMap() and raises colourMapChanged when it is toggled. The window stays a thin view, and the decision about what the map shows stays in LiveCommand. That is the same pattern span() and spanChanged already follow, so I'm not giving the window a direct link to the map.

LiveCommand reruns showGrowth on that signal. When rows arrive, it emits mapChanges with a path-to-growth table. On disk it uses allocatedGrowth. It emits null when the box is off or the window is hidden, and it tracks m_mapColoured so it doesn't emit null again and again. Closing the window must also clear the map. A test should cover toggling, closing, and span changes while the box is checked.